The GTK gadget host only runs on X11. At startup it forces GDK onto the X11 backend, so on a Wayland session a program ends up under XWayland, or fails when that is not available. The canvases and the preview depend on X window ids that Wayland does not provide. The host should be able to start on Wayland when asked to. Dialog canvases should still show what the drawing driver renders. Application activation should follow the window the user is actually working in, even when a virtual keyboard goes away. X11 behaviour must stay as it is.

Right now MakeGtkGadgetHost calls gdk_set_allowed_backends("x11") once, then gtk_init_check, and records that in a plain boolean. Everything after that assumes X. WindowId hands out gdk_x11_get_default_root_xwindow or the X window of a widget. OnCanvasDraw paints nothing because the attached display draws straight into the canvas's X window. Activation follows notify::is-active through gtk_window_is_active. On Wayland, no drawing driver can attach to a window id, so a canvas would stay blank.

I'll have the caller choose the backend: MakeGtkGadgetHost and SelectGtkGadgetHost take a GtkBackend. A small table maps each value to the string GDK expects. Only that one backend is allowed. If "x11" were allowed as a fallback next to "wayland", a Wayland program could quietly land on XWayland, and the point is to avoid that. GTK can only start once per process, so the static becomes an optional holding the chosen backend. A later request for a different backend returns nullptr instead of pretending it worked. Callers that previously passed no backend will need updating.

For the behaviour at runtime I'll ask the display, via GDK_IS_X11_DISPLAY in a HasXWindows helper, rather than re-reading the requested backend. That way each check reflects what GTK actually opened. For canvases on Wayland, the control gets a GtkCanvasFrame that owns the last frame. OnCanvasDraw paints that frame with cairo before it calls HostPaintsCanvas. WindowId on Wayland returns the frame's registered id for canvases and 0 for every other gadget, the desktop included. On the drawing side, the Wayland soft host's AttachWindow resolves such an id with PresenterForCanvas instead of returning nullptr. The X11 path keeps the X window lookups exactly as they are. Each canvas still gets its own X window there and no frame is created, so OnCanvasDraw does nothing new on X11.

Activation needs different handling on Wayland. is-active follows keyboard focus. When a virtual keyboard ends, it takes the keyboard focus with it, even though the user has not switched to another window. That would deactivate the application for no reason. The compositor's activated state, which GDK exposes as GDK_WINDOW_STATE_FOCUSED, is the right signal. So IsActiveWindow uses gtk_window_is_active on X11 and the window-state flag elsewhere. If there is no GdkWindow yet, it counts as inactive. MakeWindow connects notify::is-active on X11 and window-state-event on Wayland. The state handler ignores events where the focused bit did not change and returns FALSE so default handling still runs. Like the is-active handler, it calls UserActivatedWindow when the window becomes focused and queues SettleActivation at idle, so the overall answer is only decided once focus has settled between windows.

A few edge cases. A canvas that has not received a frame yet just skips painting. A toplevel that is not realized counts as inactive instead of crashing. WindowId for QueryHostWindow versus QueryClientWindow gives the same canvas id on Wayland. Any other query still returns 0.

Tests should check several things. Asking for a second, different backend after the first one started yields no host. Asking again for the same backend does yield one. On Wayland, WindowId is non-zero only for canvases, and the soft host can attach to that id. A frame the driver presents shows up the next time GTK draws the canvas. Activation stays on while the focused window state is set, even after keyboard focus is lost. On X11, window ids and is-active behaviour are unchanged.